Right now a backend reply to the LLM proxy relay is bounded only per wait. A backend that sends its answer a byte at a time, or sends a huge body, can hold the runner indefinitely or exhaust memory. The whole exchange needs one deadline and the reply body needs a size cap. Either limit being hit should be reported as a transport failure.

The proxy relay module exposes `_REQUEST_TIMEOUT_S` (900 seconds) on the module, and the exchange reads it at call time. Its comment describes it as a bound on every wait for the backend, so a slow-drip reply that keeps each individual read under the timeout never expires. Nothing limits the reply size either. The other modules are moving to a shared bounded exchange that has a whole-exchange deadline and a body cap. The relay's `Request` gains a `max_body` field that is read from the module, the same way `timeout` is.

On this side I add `kMaxReplyBytes` (64 MiB, matching the agent module) and expose it as `_MAX_REPLY_BYTES`. Keeping it a module attribute lets a test shorten it the way it already shortens the timeout. I also reword the comment: the timeout now covers the whole exchange, and an oversized body is also a transport failure. Tests should check two things. A trickling backend must fail once the shortened deadline passes. A reply just over a lowered cap must raise `ProxyrelayError`.